Several places that build an SQL `IN (...)` list each write their own loop to make the `?` markers, and they disagree on the separator. We want one shared way of producing these markers, so that the copies stop drifting apart and future batched queries stay consistent.

In this file, `SupplierNames` gets its markers from a file-local `placeholders(int n)`. That helper loops `n` times and joins the `?` marks with ", ". The same loop exists in other places: another anonymous-namespace `placeholders` also joins with ", ". `SearchProducts` and `inList` build a `QStringList` of marks inline and join with ','. None of these differ in meaning, since SQL accepts either separator. But it is four copies of the same few lines.

I'll add an inline `SqlMarkers(int n)` next to the connection and dataset header. It builds `QStringList(n, "?")` and joins with ','. Then I'll delete both local `placeholders` functions and use the shared one everywhere. The output for the supplier query changes from "?, ?" to "?,?", which should be harmless. The number of markers must still equal `ids.size()` so it matches the bound params. A test should check `SqlMarkers(3)` gives "?,?,?" and that `SqlMarkers(1)` has no separator. This file probably still needs the header that declares `SqlMarkers`, which I'll check.